The trailing comments in the hkl window header are hard to read. In the HklControl enum, every comment is padded out to line up after the longest name, Lattice1. In HklWindowState, the comments on the flags are pushed far right to clear the long lattice array declarations. Other headers have the same problem. I want this tidied so that one long entry no longer widens a whole column of comments. Each comment should sit close to its line, or above it when it doesn't fit. This is layout only: no enumerator, order, value or member may change.

Right now the HklControl enum aligns every trailing comment to the column just past Lattice1, which is the only name that long. Everything from TForm7 to Label6 carries extra padding because of that one enumerator. HklWindowState has the same issue. The two booleans n16Checked and n17Checked are aligned with the declarations of latticeCaptions and latticeChecked, whose types and names are much longer. Their short comments drift far right, and the comment on latticeChecked barely fits.

I'll move the outlier's comment onto its own line above it. Lattice1 gets "The lattice centring menu." above it. The two lattice arrays get one shared comment above the pair, saying they hold the captions P .. R and the check mark of the stored centring. They belong together anyway, so a blank line sets them apart from the flags. The rest of the entries then align two spaces past their own longest name. I'd rather not shorten names or drop comments: the enumerators are component names the window uses, and the comments are the only gloss on cryptic names like N16 or N17.

Nothing semantic may move. The enumerator order has to stay the same, since kHklControlCount is computed as Lattice1 + 1 and sizes the captions array. Member order and initialisers in HklWindowState stay as they are. The same treatment applies elsewhere, for example to TForm10 in the SecondaryWindow enum. A long doc comment, like the one on GenerateHklTable, gets rewrapped to a narrower width. No test can see formatting, so the check is that everything still builds, that existing tests pass unchanged, and that the enum values and counts are identical.